The complex logarithm and square root ignore the sign of a zero imaginary part on the negative real axis. Real arguments outside the real domain of an inverse function, such as ASin(2), which should be pi/2 − 1.317i, are meant to be read from below the axis (x − 0i). Today that picks the wrong side of the branch cut and gives the wrong branch. Ln(−1) must stay i·pi.

The real-argument path is about to pass x − 0i to inverse functions and x + 0i to the logarithm and square root. That only works if the complex primitives tell the two zeros apart. Ln builds its imaginary part from Arg(z). Since I am replacing Arg here, it probably does not honour a negative zero, though I still need to check it. I would rather not change Arg itself, because other callers may rely on it. So Ln takes std::atan2(z.im, z.re), which gives +pi for +0 and −pi for −0 on the negative axis. In Sqrt, the left half-plane branch chooses v with y >= 0.0. That test is true for −0.0, so −0 lands on the upper side. Testing std::signbit(y) makes it follow the same cut convention as Ln.

The x >= 0 branch of Sqrt stays as it is, so nothing changes off the cut. Tests should pin down several values. Ln(−1 + 0i) = i·pi and Ln(−1 − 0i) = −i·pi. Sqrt(−4 ± 0i) should be ±2i. The real column of the inverse functions should match the complex function evaluated at x − 0i.